Two GUI test files each carry their own private copy of the same three helpers: one reads the text a field shows, one reads the text selected in it, and one finds the widget a click actually lands on. Each covers line edits, spin boxes, combo boxes and plain-text memos. The copies have already drifted apart in naming. The entry-form test calls them shown and selected, and the module sweep calls them shownText and selectedText. A fix to one copy, such as handling a new widget kind, silently misses the other. Both tests should read fields the same way, from one place.

Today the entry-form test defines shown, selected and clickTarget in its own file. The window sweep in the other test defines shownText, selectedText and clickTarget inside its anonymous namespace. The bodies match branch for branch. A QLineEdit gives its text or selectedText. A QAbstractSpinBox gives its text, or the selection of its inner QLineEdit found with findChild. A QComboBox gives currentText, or the selection of its lineEdit. A QPlainTextEdit gives toPlainText, or the selection of its textCursor. Anything else yields an empty string. clickTarget maps spin boxes and combos to their inner line edit and a memo to its viewport, and any other field to itself. The only real difference is the names and the comments.

The need is plain duplication across test files. Both tests assert the same behaviour: entering a field selects everything, typing replaces it, and a second click places the caret. If the way a field is read changes in one copy and not the other, the two tests can disagree on what "selected" means. I want one definition in a shared test header next to Typing.h, in the kit::test namespace where typeKeys and settle already live.

I could keep the shorter names from the entry-form test, but the sweep's names say what comes back. Since these become shared helpers in a broader namespace, shownText and selectedText are the clearer choice, and clickTarget keeps its name in both. In the entry-form test I will qualify calls as kit::test::shownText and so on, which matches how it already calls kit::test::typeKeys. In the sweep, which sits in tamdesk::test and already calls the bare names throughout, a few using-declarations keep the body untouched. The local click helper in the entry-form test stays, but it calls kit::test::clickTarget. The shared header will need the Qt widget includes the copies relied on. The tests probably still include them directly as well, which does no harm.

One edge case moves with the code unchanged. For a spin box, findChild<QLineEdit*> is dereferenced without a null check, and so is a combo's lineEdit(), which is null for a non-editable combo. Both copies already assume editable fields, and the helpers stay test-only, so I keep that behaviour rather than quietly changing it while moving things around. Likewise a widget of an unknown kind still reads as empty, and that can make an assertion pass by accident if both sides are empty. That is worth remembering, but it is not part of this move.

The other thing to check is that nothing else in either file still refers to the old local names. That means the route loop that compares selection to the text before typing "37", the caret test that expects "9" before "5110" or "JPL", and the sweep's typing checks further down. It would also be worth searching the other GUI tests for a third copy of the same readers.

No new test is needed, since the helpers are support code. The existing tests are the check. AFieldReachedByAnyRouteIsReplacedByWhatIsTyped, AClickIntoTheFocusedFieldPlacesTheCaret and the window sweep should all behave exactly as before. Because the moved functions are behaviourally identical to both copies, any new failure would point to a mistake in the move, such as a missing include or a name that no longer resolves, and not to the widgets.